Converting a large file with several threads is slower than it should be. Each block of input is copied after it is read. The thread whose turn it is holds the turn lock for the whole time it writes. And parsing and printing every coordinate value costs more than it needs to. Numbers are handled once per value, so they dominate the per-line work. The converter should get through a file faster with the same output byte for byte: the same accepted and rejected numbers, the same error lines, and the same formatting of zeros, signs and decimals.

ParseExactDecimal walks the text by index. It keeps a separate anyDigit flag, and for each digit it branches on whether the digit is significant and whether a point was seen. WriteScaledUnits calls std::to_chars into a 24-byte scratch array. It then branches on whether the integer part is empty: it writes "0." plus memset zeros and copies, or it copies the integer part, the point and the fractional part separately. Both run for every value in every line, so their overhead adds up across a block. The reader copy and the write lock belong to the reader and the block pass, and I am handling those alongside this.

For parsing, I switch to a pointer walk. A digit is tested with one unsigned subtraction, since anything below '0' wraps to a large value. The counters become arithmetic. The significant count rises exactly when the mantissa is nonzero after adding the digit, which matches the old rule of counting from the first digit that is not '0'. The mantissa cannot overflow before the check, because it holds at most 17 significant digits. The anyDigit flag goes: the loop only advances over digits or a first point, so "nothing consumed" is the same test as "neither a digit nor a point". I run that test before skipping trailing spaces. This still rejects "", "-" and "- ", and it still accepts "." and "5." as before. The checks against kExactDigits and the scale limit of 18 stay where they are in the loop.

For writing, the branching case split disappears if I build the text backwards in a local buffer. I emit exactly `decimals` digits from the low end, which gives the leading zeros of "0.005" naturally, then the point when decimals > 0. Next comes the integer part in a do/while, so at least one "0" appears, then the sign only when negative and units != 0. One memcpy finishes it. This drops <charconv>. The local buffer is 48 bytes, and at most 20 digits of units plus 20 decimals, a point and a sign fit. I could keep to_chars and only tidy the branches, but the backward build handles the zero padding for free. The header has to state the limit of at most 20 decimals, and the room needed stays 22 + decimals. I should probably check that no caller passes more than 20.

Outside this file, NextBlock gains an overload that, for text, swaps the caller's vector with the reader's buffer. A text block then needs no copy, while other modes still copy it into the storage, and Block keeps storage plus a string_view. Write releases the turn mutex while it converts and writes, and it retakes the mutex only to advance m_nextToWrite. m_carriedState and m_linesWritten move out of the mutex's guard, because only the thread holding the turn touches them.

Tests should pin down the parser's behaviour on these inputs:
- "0", "007", "-0", ".5", "5." and "." are accepted.
- "", "-", "1.2.3", "1x" and inner spaces are rejected.
- Surrounding spaces are allowed.
- 17 significant digits pass and 18 fail, while leading zeros do not count.
- A scale of 18 passes and 19 fails.

For the writer, they should cover:
- units 0 with three decimals gives "0.000".
- Negative zero gets no sign.
- 5 with three decimals gives "0.005".
- Zero decimals gives no point.
- The uint64 maximum comes out with 0 and with 20 decimals.
- The returned end pointer is correct.